The program ignores its command line entirely: arguments are thrown away, so there is no help, no version output and no error for bad arguments. Settings are never read either. Users need the arguments and settings honoured at startup, with help, version and errors printed as plain text before the terminal is taken over.

Right now main discards argc and argv with void casts, even though the comment above that spot says the command line and settings should be read there, before the terminal object takes over the screen. The context therefore never gets a colour choice from the command line or any settings, and the colour offset of the screen keeps its default.

I parse argv into a vector of strings and hand it to a command-line parser that returns either options or an exit status with a message. If there is an exit status, I print the message and return that status: status zero means help or version, so it goes to stdout, and anything else is an error, so it goes to stderr. This happens before the terminal block, so the output is plain text. Otherwise I store the colour option in ctx, read settings from the given directory and the program's own path, and copy the settings' colour offset into the screen colours. I also need to add includes for the new headers and check that std::vector and std::string are actually available here rather than relying on something else to pull them in. Tests should pin down the exit codes, which stream each message goes to, and that the colour offset reaches the screen.